The header comment on the split-rule option says it costs about 2 times the default for an untilted wheel and 4 times for a tilted one. That cost figure should match what the project's own benchmark cases show, so users can weigh the option honestly.

The comment describing the split integration option, which splits at the stress peak and applies the 30-point rule on each piece, currently gives its cost as about 2 (untilted wheel) to 4 (tilted) times the default. The cases in bench/talvor_bench apparently spread wider than that, from 1.4 to 9.4 times, so the two-point tilt story misleads anyone choosing the option. I'd rather state a typical figure of about 3 times and give the range with its source than invent a new tilt-based rule. The benchmark's cases likely vary in more than tilt, and naming the benchmark lets a reader rerun it instead of trusting a fixed figure.

Only the documentation changes. The WHEELSOIL_MATH_VECTOR restriction stays as it is: it is refused with WHEELSOIL_ERROR_FLAGS because the split rule takes the C library's functions. The flag values stay unchanged. No test can pin a cost claim, but I should check that the bench's reported ratios really span 1.4 to 9.4 before writing them in.